When the panel colour cannot be worked out, the automatic tray icon style currently draws light ink with a dark rim. That falls back on one source of panel tone, and the icon can look wrong or low-contrast. The wanted behaviour: combine the available clues about the panel (tray colours, portal, palette) and trust them only when they agree. When the tone stays unknown, draw a neutral mid-grey icon with a dark rim that reads on both light and dark panels.

Today `iconColours` returns a pair of ink and rim. A light style, or automatic on a dark panel, gives light ink with no rim. A dark style, or a light panel, gives dark ink. Anything else, meaning automatic on an unknown panel, gives light ink ringed with dark. Light ink suits dark panels, so on a light panel whose tone went undetected the icon rests mostly on its rim. I want a mid-grey ink, 0x79 on each channel, for that case. It contrasts moderately with both extremes, and the dark rim stays for extra edge. I am also splitting the pair into `iconInk` and `iconRim`, so each caller asks for only what it draws. The callers that destructured `IconColours` need updating, and so does the declaration in the header.

For detecting the tone, I add `panelTone` over a `PanelClues` set. Unknown hints are skipped. One known hint wins. If two known hints conflict, the result is unknown instead of picking one arbitrarily, because a wrong guess is worse than the neutral icon. Tests should cover: all hints unknown; a single hint; agreeing hints; a conflict, including where the conflicting hint comes after an unknown one; and that the rim appears only for automatic style with an unknown panel.